Today every Attach asks again for the song, even when the document was just attached to one. The editor also has no way to time lyric lines by ear while the song plays. Repeating an Attach should write beside the same song without a dialog and keep it playing. A sync mode should let the user stamp the lines as they listen.

EditorState holds the text status, the audio path and the enabled states, but nothing about which song the document was last attached to. Because of that, AttachCommand::Attach always opens the file dialog. I am adding attachedSong to the state. Attach reuses it when services_.files.lastModified still finds the file, and otherwise falls back to AttachToAnotherSong. New, Open and Clear must empty the field so that a fresh document never writes beside another document's song. I still need to check each of those commands and make sure they do.

Sync mode also needs state: a syncMode flag, the 0-based syncLine, which may equal the line count once the mode has gone past the last line, and enabledAtSyncStart. Each stamp runs the change rule, which takes away Attach and Recognize. Storing the enablement from when the mode began lets afterSyncMode give those two back. It should restore only what was on at the start and leave everything else untouched. The tests should pin down all three cases: both were on at the start, both were off, and both are still on now.